The render-groups test file spreads its transparency-group cases over 22 small pages, one case per page. That makes the rendered output slow to compare and hard to read side by side. I want the same cases gathered onto a few pages, laid out in a grid, so that variants sit next to each other. The header comment should then say how the cells are laid out.

Today RenderGroupsPdf emits one 200 x 100 page per case. Each page draws the grey and cyan backdrop bands and then the group through a single /G form. There are 16 pages for isolated × knockout × blend × soft mask, and 6 more for the Screen, Multiply and Luminosity "as one" groups. The recipe in the other file declares 22 for this. I want each page to hold a grid of 200 x 100 cells. Each cell translates with cm inside q/Q, redraws the bands, sets its own graphics state and draws its own form under a distinct name such as /G0 or /G1. The MediaBox then grows with the number of columns and rows.

For the first set, knockout and blend select the page. Isolated gives the row and masked gives the column, two across, so there are 4 pages. The six as-one groups go on a single page: not isolated on the lower row, isolated on the upper row, since row 0 sits at y = 0. That makes 5 pages, and the 22 in the recipe becomes 5. The header comment needs rewriting to match this layout. Expected images should be regenerated and checked so that each cell still shows the same blend as its old page did.